When a stored number is out of range, such as 1e999 read as infinity, it is saved as text that cannot be parsed again. On the next start an error is reported and 0 is used instead. An infinite value should be saved so that it reads back as the same infinity, sign included.

StoredNumberText formats with FormatFixed and then checks the position of the decimal point and whether the value is finite. For infinity the formatted text is evidently INF, which is what gets saved, and ParseReal rejects it. So a value that ParseReal itself produced from 1e999 cannot round-trip. The simplest fix is to handle infinity before any formatting and emit a literal that ParseReal already turns into infinity: "1E999", or "-1E999" for negative. Teaching ParseReal to accept "INF" would also work, but that widens the input grammar only to serve our own writer. The exponent form is also short enough for the capacity limit.

NaN is a separate case. It probably still falls through to the non-finite path, and I am leaving it alone here. The test should loop over HUGE_VAL and -HUGE_VAL with width 4, parse the text StoredNumberText returns, and assert that errorPos is 0 and that the value is exactly equal. EXPECT_DOUBLE_EQ is the wrong check for infinities, so I use EXPECT_EQ. The test also needs <cmath> for HUGE_VAL.